Today db_query hands back every row a query produces, however large the result grows. A page can select a huge table, or a join that multiplies rows, and the host builds the whole JSON answer in memory before returning it. That can exhaust memory or stall the host long after the statement time limit would seem to protect it. The answer should instead be capped at a configured size. A query whose answer would grow past it should be refused with a plain-words error rather than truncated silently, so the page knows to narrow its query.

At present query_rows takes a statement from the connection's cache, steps it, and appends each row to an output string that starts with an opening bracket. It puts a comma between rows and adds the closing bracket once SQLITE_DONE comes back. Nothing limits how long that string gets. The statement time limit bounds how long a query runs, but a fast query over wide rows can still build a very large answer. So the bound has to be on bytes, checked while the answer is being built, not afterwards.

I'll give query_rows a size limit and have RowObjectWriter::append_row take a ceiling and report whether the row fit. Checking only after a whole row is appended would let one huge blob or text value blow well past the limit before anyone notices, so the writer has to stop partway through a row. I pass limit - 1 so the closing bracket still fits inside the limit. The opening bracket and the commas are appended outside the writer. The writer probably compares against the total size of out, so those bytes should count, but I need to confirm that append_row measures the whole buffer and not only what it adds itself. On failure, query_rows returns answer_limit_text(limit), a message in words that lives in a new answer_limit.h. The limit comes from ctx.states.db.answer_limit, so that field has to exist and be initialised, and the lambda in db_query now captures by reference to reach ctx. The quick_check shortcut returns a fixed small text and doesn't need the cap. A limit of zero would make limit - 1 wrap around, so the configured value has to be at least one, or this case needs a guard.

Tests should check three things. An answer exactly at the limit, counting its closing bracket, succeeds. One byte more is refused with the answer-limit message. A single row holding a value far larger than the limit is refused without the whole value being copied into the answer.